On the teachers reports form, widgets placed absolutely in the filter stack area do not keep the sizes they are given. The layout can grow or shrink them, and the print-setup row and the warning frame come out too wide for the space beside and below the other controls. Controls overlap or get clipped, especially where the print-setup group sits next to the report-type label and combo. Each placed widget should stay at its intended size, and the setup row and warning should fit cleanly without crowding their neighbours.

Today the `place` lambda in `BuildMainFilters` reparents each widget into `stackArea_` and calls `setGeometry(left, top, width, height)`. That sets a rectangle once but does not lock the size. Widgets with their own size hints, such as `fcPParam`, which holds an internal `QHBoxLayout` with `cmbSetupTitles` and `cmdEdit`, can be resized later when their contents or hints change. I will make `place` call `setFixedSize(width, height)` and then `move(left, top)`. That pins the minimum and maximum size, so nothing can stretch a placed widget beyond its slot, and position is set separately. The alternative is re-applying geometry after every change, but that spreads the fix around; a fixed size at placement is simpler.

With sizes now fixed, width budgets matter. `fcPParam` starts at `kStackLeft` with width 440, while the report-type label sits at `kStackLeft + 240`. I shrink `fcPParam` to 430. Inside it, `cmbSetupTitles` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 30 characters. A fixed 430-pixel frame probably cannot fit that plus the edit button, so I lower it to 20 and let the combo's stretch factor of 1 fill the rest. In `PlaceWarning`, `frFMY` is sized from `kStackLeft - 100` with width 560. I cut that to 540 so it fits inside `stackArea_`'s 600-pixel minimum width. Its height still comes from `heightForWidth` when that is positive, so a narrower width may give a taller frame, which is acceptable.

A caveat: any code that later calls `resize` or `setGeometry` on these widgets with a different size is now overridden by the fixed size constraints. That needs a check across the form. A test should assert that each placed widget's size equals its requested width and height after the form is shown and after the report type changes. It should also check that `frFMY` ends up directly below `fcPParam` when `wRptCode` is 514 and below `cmdPrintParameters` otherwise.